The calculator's sine, cosine, tangent and cotangent are wrong for large arguments and for arguments near multiples of a quarter turn. In radians, sin(1e6) is off in the 15th digit and sin(1e15) from the 6th, so displayed digits can't be trusted. Separately, a negative integer power of a subnormal number, such as (0.1^4940)^(-1), overflows to infinity and should report the power error instead. Every digit shown for trig results should be right in radians, degrees and grads, up to 2^63, and both behaviours need tests.

The engine computes sine and cosine with the x87 fsin and fcos instructions whenever CALC_X87 is set. The comment above them claims they are exact below 2^63, but they reduce the argument with a 66-bit approximation of pi. That is only exact while there is nothing to reduce. The error grows with the argument, and it is worst near every multiple of pi, where cancellation leaves few good bits. For degrees and grads, sinCosArg multiplies by the conversion factor before any reduction, so a large degree argument picks up rounding error before fsin even sees it. The result is that exact multiples of 360 degrees or 400 grads do not come out as a clean zero.

I plan to use the hardware instructions only as kernels on a remainder of at most about pi/4, and to do the reduction myself. For radians below 2^32, I subtract k times pi/2 in three pieces, each of the first two holding 32 bits, so those two products are exact. A remainder below 2^-40 means the argument sits too close to a multiple of pi/2 for the three pieces to keep 18 digits, so those cases, and arguments of 2^32 and above, go to the library. Degrees and grads reduce exactly in floating point, by taking the remainder modulo the full turn and then the nearest quarter turn. Only the small remainder is converted to radians. I considered always calling the library, but the hardware kernels stay the fast path, so keeping them on small arguments is the better trade.

The power bug is separate. In integerPower, for negative n, result = 1 / result runs after the soundness check, and its output is never checked. A subnormal base raised to a positive power stays finite, and its reciprocal can exceed the long double maximum. The fix is to repeat the sound check after the division. A reciprocal that stays in range, like (0.1^4930)^(-1), must still return 1e4930.

For the trig tests, I want reference values computed from the exact long double argument with much higher precision. Each case should check sin, cos, tan and cotan to a relative 1e-18, which is about ten ulps. Expected zeros must be exactly zero. The cases should cover small radians, numbers near multiples of pi such as 355 and 103993, numbers near pi and pi/2, the 2^32 boundary on both sides, and values up to 2^63−1. Degree and grad cases should include exact multiples of the turn, values a hair off 90, 180 and 360 degrees, and negative arguments. One case should sit within 2^-40 of pi/2 so the library path is exercised. I will drive these through TCalcfx because the calculator's evaluator probably has a half-turn check that would mask the reduction. I will still add a few sin(...) cases through TCalc itself, since that is the path users actually see.

The power tests go into the existing error table. They cover (0.1^4940)^(-1), the same value built by division, and an exponent of −2, all expecting _puiss3. In the plotter table, x^(-1) and x^(-3) at x = 1e-4940 should also expect _puiss3. 1/x at the same point should give _inconue, which pins that plain division keeps its own error rather than the power one. I still need to confirm that the division path already reports it that way.

The tests parse their argument strings with parseFloat, so this file needs FloatText.h included.